The small-screen test only checks that the main window and the ROI data window fit a small screen at 100 % display scaling. Many users run at 125 %, where a window that barely fits at 100 % can overflow and hide its buttons. The test should catch this at both 100 % and 125 %.

Right now the test builds an RxMainWindow and a RoiDataWindow. It calls lumen::test::expectFitsSmallScreen on each one. That helper probably compares the window against kSmallScreenClient in logical pixels, which corresponds to 100 % scaling. At 125 % every logical pixel covers 1.25 physical ones. So I want the least size a window can take, meaning minimumSizeHint expanded by minimumSize, multiplied by 1.25, to still fit inside kSmallScreenClient in both width and height.

I'll loop over both windows so the 100 % check and the scaled check run in the same place for each. I'll also rename the test so its name mentions both percentages. Each EXPECT_LE streams the window's objectName, so a failure names the offending window. That only helps if the windows actually set an object name, which still needs a look. I won't build a second helper or fake a real 125 % screen, because simple arithmetic on the size hints is enough and keeps the test deterministic. If either window turns out to be too big at 125 %, its layout minimums will need shrinking elsewhere.